At start-up, if the saved serial port is not present (for example, a USB adapter is unplugged), the program picks another port for the session. It then overwrites the saved "comPort" in the settings file with that choice. The user's chosen port is lost, so plugging it back in later does not bring it back. The saved port should change only when the user picks one in the port window, or when the file holds no usable number.

Today CheckPortSetting reads "comPort" into a plain int. A missing key and a non-numeric value both become 0. CheckStartupPort then swaps a port that is not present for the first present one (0 when there is none, unless fullRange). After that, WriteComPort is called every time the file is readable. So a port that is only temporarily unplugged is replaced in the file. Because the int cannot tell "absent" from "stored 0", I can't make the write depend on it. I'll keep the parsed value as std::optional<std::int32_t> instead, and only call WriteComPort when it is empty, meaning the key was missing or ParseInteger failed. The run still uses p.comPort as chosen, and the IsFirstRun handling does not change. The unreadable-file path returns earlier and never writes anything, as before.

The header comment describing steps 6 to 8 has to say that "comPort" is written only when it held no number. Tests should cover four cases. A stored port that is absent keeps its value in the file while p.comPort falls back. A missing key gets written. A non-numeric value gets written. A present stored port causes no write.